The randomized PersistentMap test that checks diff against the plain merge, DiffMatchesThePlainMergeOnRandomEdits, takes too long. It slows down the suite. It should run in a fraction of the time and still cover varied map sizes, edit counts and all the branch shapes.

The test DiffMatchesThePlainMergeOnRandomEdits runs 300 rounds. Each round picks up to 400 keys, applies up to 500 random edits to a base map and copies it into left and right. It then branches by one of four shapes. In shape 3 it rebuilds left from scratch with up to 500 more edits. Every round ends by comparing diffed(left, right) with merged_changes(left, right). The plain merge is probably the expensive reference path, so cost grows with both the round count and the map size. I want to shrink the workload rather than drop the test. I considered lowering only the round count, but the big maps would still dominate each round. Keeping large maps also gains little, because the interesting behaviour of the structural diff probably shows up at moderate sizes.

So I cut the test to 100 rounds with up to 200 keys. I also lower both edit-count bounds to 300, the base edit and the shape-3 rebuild, so they stay consistent. I keep the seed at 25, all four shapes, the well_formed checks and the equality assertion. Small maps of one key and empty-edit cases still occur, since the modulo bounds still reach zero and one. The test stays deterministic. Nothing else needs to change.